Our free helper functions in the dayloom namespace are named in PascalCase (GridRowHeight, ExpandFolder, ToQFont, StartHourCaption and so on). Qt and our own member functions use lower camel case (showSample, changeFont, setText), so the code reads inconsistently. Please rename these helpers to lower camel case across their declarations, definitions and every caller, including the options dialog. Nothing should behave differently: row heights, start-hour captions, font conversion and plan-folder handling must all work exactly as before. This is a consistency cleanup that makes the code easier to read and extend.

The options dialog source defines one free function, GridRowHeight, which measures "Ap" in the grid font and passes that height to RowHeightFor. The rest of the file calls helpers declared elsewhere: StartHourCaption fills the start-hour combo box, DefaultPlanFolder gives the placeholder and the fallback folder, PlanFolderFor and ExpandFolder turn the typed or stored folder into a real path, and ToQFont and FromQFont convert between GridFont and QFont. All of these use PascalCase. The dialog's own methods and all the Qt calls around them use lower camel case, which is why the code reads unevenly.

I want to rename them in one pass: the declarations in the settings and folder headers, their definitions, and every call site. I considered adding lower-case names as thin wrappers and phasing out the old ones later. These helpers are internal to the project, though, and keeping two names for each would make the inconsistency worse for a while. A straight rename keeps behaviour fixed, since each body stays as it is and only the identifier changes. The compiler will then list any call site I miss.

The rename crosses several files. In the settings code, OpenSettingsStore, ReadStoredSettings, FontStyleToText and FontStyleFromText, FontColorToText and FontColorFromText, ToQFont and FromQFont, RowHeightFor and StartHourCaption all change, and so do internal callers such as readFontGroup and writeregistry. In the folder helpers, DataFolders, FindDataFile, DataFilePath, WritableDataFile, ExpandFolder and PlanFolderFor change, along with the calls they make to each other. GridRowHeight is declared in whatever header this dialog's file provides, so that declaration and its callers, probably in the grid code, need the same update. DefaultPlanFolder's definition and any remaining callers still need a look.

Some names stay on purpose. Messages::ShowInfo is a member of an interface and belongs to a separate decision about method names, so I leave it. JoinPath, used inside DataFilePath, keeps its current name in this pass. writeregistry is already lowercase and is not part of this rename. The header comment that still says "ReadRegistry" describes the reading function and is worth a look so it matches whatever name that function has.

There is one real risk with lowercase names. Inside OptionsDialog member functions, unqualified name lookup finds class members before it reaches namespace-scope functions. If the dialog, or any class that calls these helpers, has a member called expandFolder, defaultPlanFolder or toQFont, the call would bind to the member or fail to compile. The dialog already has changeFont, setDefaultFont, showSample, browsePlanFolder and takePlanFolder, and none of these clash. I will still check the class declarations of every caller, especially the main window and grid classes, for any member that matches a new helper name.

Existing tests that call these functions by their old names must be renamed too. Their expectations should not move. The row height for a given text height, line width and scale factor should stay the same, including the half-to-even rounding. The captions should still run "12:00 AM" through "11:00 PM", and the colour text should still be eight capital hex digits in 00BBGGRR order. Folder expansion should still produce the same native, cleaned path, and a relative or empty folder should still fall back to the default. A clean build plus an unchanged test suite shows the rename changed no behaviour.